Creating a database from a built-in "@name" script currently writes the script's text to a temporary file and reads it from there. If the process ends before the script run finishes, that temporary copy is left behind. Built-in scripts should be read without leaving any file of ours on disk, so a killed start or a killed creation cleans up after itself.

Right now open_database_cmd passes the "script" argument through ResolveResourceArgument before calling ReadScriptLines. For "@name", that resolution writes the resource to a temporary file that is registered for deletion when the script run ends, and a TTextFileReader then opens that path. LoadScriptFile follows the same path. The cleanup only happens when the run ends normally, so a process killed partway through leaves the copy behind. The fix is a shared OpenScriptSource that serves "@name" from the resource bytes in memory through a TTextBytesReader, returned as a TTextInput. Any other value, and an "@name" that no resource bears, still goes to the file that ResolveResourceArgument gives.

ReadScriptLines should take the raw value and call OpenScriptSource. It keeps catching std::invalid_argument for a file that does not open, so the caller's behaviour on a missing file stays the same. The log line still prints the original script_value. LoadScriptFile and the header comments need the same switch. The kill test should pin down that after an interrupted first start, the next start leaves only the database, its set-aside copies and the archives in the folders.